Startup code in the program's entry point is written for an X11 desktop. Before the application object exists, it probes for an X display, sets the Qt platform plugin, and may set a scale factor from the server's DPI. This ties the entry point to one kind of system and keeps it from building or starting cleanly elsewhere.

Separately, usage, version and error text is written with a local 8-bit conversion, so translated, non-ASCII messages can come out garbled in some terminals.

The program should start correctly on each supported platform. Linux should keep its plain "no display" message and its scaling behaviour, and all console output should read correctly.

Right now `main` calls `chooseDisplayPlatform()` itself. If the result carries a problem, it prints that with a program-name prefix and returns 1. Otherwise it exports `QT_QPA_PLATFORM` and, when an X connection opened, calls `adoptServerScale`. That helper leaves things alone if the user set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, or if the desktop already sets a scale. Otherwise it sets `QT_SCALE_FACTOR` when `scaleForServerDpi` gives more than 1.0. The probe's X connection is held across the construction of `QApplication` and `Language::install()`, and only reset after that. Every one of these pieces is X11-specific, yet it sits in code every platform compiles.

I want `main` to stop knowing about displays. It should make one call before the application exists, which either lets startup continue or hands back an exit status, and one call once the application has started. That matches the early return already used for `answerArguments`. The X11 module can keep the probe alive between the two calls and release it in the second, so the current order stays the same: the connection is released after `Language::install()`. Other platforms can supply trivial versions. This is cleaner than scattering preprocessor guards through `main`, which would keep the X types visible there. The "no display" message and the exit status 1 must survive the move unchanged, and the scaling rules must keep their exact precedence: an explicit user variable wins, then the desktop scale, then the server DPI, and only factors above 1.0 are applied.

`printLine` currently goes through `qPrintable`, which converts using the local 8-bit encoding. On a console that expects a different encoding, translated text is mangled. I'll send it through a small terminal helper that can choose the right output path for each platform. All callers keep passing a stream and a `QString`.

Beyond this file, the new start-up and terminal modules and the build rules need a look, so that the X11 display code is compiled only where it applies. Tests should pin three things. The before-application step returns 1 and prints the problem when no display is reachable. It never overrides a user-set scale variable. And the printed output round-trips non-ASCII text intact.